The text export interface uses PascalCase for its free functions and member functions, for example WriteTextFixed, WriteTextSwitch, and TextOut::Flush and Put. Other parts of the codebase use lower camelCase. The naming should be made consistent so callers follow one convention. Benchmarks, tests and fuzzers must keep building.

At present the benchmark drives TextOut and calls out.Flush() after each hex dump and text export loop. It also calls WriteTextFixed(words, 50, out). Those names come from the export header, which declares Put, Flush, WriteTextFixed and WriteTextSwitch, plus TextWriter::Add/Finish and the Layout virtuals. I am moving those to lower camelCase: put, flush, writeTextFixed, writeTextSwitch, add and finish. Since this is purely a rename, every caller must follow or the build breaks. That covers this benchmark, the fuzz export helper, the text export tests and the log reader test. The log reader test also picks up lower-camel reader, header and TempFolder helpers.

TextOut::Line keeps its capitalised name here, and the benchmark still calls out.Line. I leave that alone rather than widening the change. Behaviour must not move at all. Flush still returns the sink status, and Put still flushes once the buffer reaches kPiece. Because of that, the existing tests' expected output and byte counts are the check. A clean compile of every target that links the export code confirms nothing was missed. The benchmark's SetBytesProcessed accounting is unchanged.